Callers of the XML parser can only judge a parse by comparing a bare integer status against magic numbers: 0 for success, 3, 7, 9 and so on. They must also read a separate message pointer. Tests and client code are full of these numbers, which say nothing about the condition and break silently if the table shifts. I want the parse outcome returned as a proper result: a named status enumeration, a way to ask whether the parse succeeded, and a method that gives the description. Line and column information must stay. Separately, the tests shut down and restart subsystems through per-library init/end calls. They should go through the shared service lifecycle instead.

Today xml_parse_status returns an XmlParseStatus whose status field is a plain int, with 0 meaning success, and a raw message pointer. The document stores this struct in its status member. Every test compares against literals: 7 for a mismatched tag, 3 for no element found, 4 for an invalid token, 9 for junk after the document element. The amplification-limit test relies on the code being above 40 and on message being null, because that code is newer than the message table.

I'm replacing this with xml_parse_result returning an XmlParseResult. Its status is an XmlStatus enum with named values: ok, no_element, mismatched_tag, invalid_token, junk_after_document_element. It has an ok() helper, and description() replaces the message field. line and column stay as public fields. The document member becomes parse_result, so code that reaches into the document needs updating too. I prefer a scoped enum over named int constants so that comparisons stay typed. That means the amplification test must static_cast to int to keep its "greater than 40" check. description() must still return null for codes without a table entry and for unknown handles. An unknown handle must still report ok with no description.

The lifecycle test here calls xml_library_end and xml_library_init directly. The registry tests do the same with runtime_registry_init and runtime_registry_end. I'd rather drive everything through end_services and start_services from the shared fixture, so that one teardown path is exercised. start_services can fail an assertion, so I wrap it in ASSERT_NO_FATAL_FAILURE. The test still checks that parse returns 0 and that xml_is_document(1) is 0 while services are down, and that parsing works again after restart.

Every call site in the parse-tree, bad-input, hostile-input, embedded-definition and status tests moves to the new names. The tests should pin down the same things as before. Each named status should match the situation that used to produce its number. The description text should read "no element found", "mismatched tag" and "not well-formed (invalid token)". The mismatched tag should report line 2 and column 8. ok() should agree with the completeness of each truncated prefix.